The user-dialog types (the request, its buttons, result, icon and answer) and the settings store still carry the old "T" class prefix. Newer code in the project has dropped that convention, so the main photo window, the command-line paths and the tests mix both styles. I want these types used under prefix-free names everywhere, including in the main window. Nothing the user sees should change: every question, notice, icon, default answer and "apply to all" choice must behave exactly as before. This matters so the dialog layer reads consistently and new code stops copying the old style.

The main window's source talks to the user through one small dialog layer. It builds a TDialogRequest with either Question or Notice and passes it to UserDialogs(). Question takes the text, a button set such as TDialogButtons::OkCancel or YesNo, a default result, a cancel result, a TDialogIcon and sometimes a title. Notice takes the text, an icon and optionally a title. Ask returns a TDialogAnswer. The callers read its result and, for the crop question, its suppress flag, which lets one "Apply to all" tick answer every later file. Several spots use this: the crop confirmation in the rotation helper, the report after RotateThreadTerminate, ShowCannotOpen, the "no viewer" warning in ActionOpenExecute, the trash question and error list in DeletePhotos, and the error path in ActionDisplayExifExecute.

Nothing is broken in behaviour. The need is naming. The dialog and settings types are being renamed without the T prefix across the project. The rotation helpers, command-line entry points, recovery report and tests all move to the new spellings together, along with the settings store used for the crop warning and the auto-rotate confirmation. This file has to follow, or it stops compiling once the old names are gone. Other types here keep their prefix for now, including TFormQuill, TLanguage and TAsyncProgressWindowRotate. This step covers only the dialog vocabulary.

One option is to keep type aliases under the old names so callers can move over slowly. I'd rather not. Every caller is inside the project and can be updated at the same time, and aliases would leave two names for one type with nothing pushing anyone off the old one. So I rename each use in place: DialogRequest, DialogButtons, DialogResult, DialogIcon and DialogAnswer. The factory calls, argument order, enum values and field names stay as they are: result, suppress and suppressText.

The edge cases are mostly about keeping arguments intact while the text gets shorter. In DeletePhotos the Yes/No question now fits differently across lines, and the formatter will rewrap it. I need the default Yes and the cancel No in the same positions, or the Enter-key answer flips. In RotateThreadTerminate the icon is chosen by a conditional, Warning when there are no errors and Error otherwise. That must survive the rewrap unchanged. The crop question's suppressText is set only when FOfferAll holds, and FForAll is taken from the answer only when suppress is set. Both checks stay exactly as written.

Outside this file, the header that declares the dialog types has to carry the new names. So does whatever defines the settings store. The test double RecordingDialogs has to accept the new result type in AnswerAlways and expose the new request type from Shown(). I should grep the whole tree for any leftover T-prefixed dialog or settings names, including comments. A half-finished rename would make the next reader guess which spelling is current.

No new behaviour needs a new test. The existing suites are the check. The auto-rotate tests answer Yes or No and expect a remembered suppression and an Error icon on failures. The common tests collect the shown request texts. Once renamed, they should pass unchanged, which pins down that no default, icon or suppression path moved. If any dialog test of the main window exists, it is worth running too, since that file had the most rewrapped calls.